Several places each carry their own loop for writing a whole buffer to a file descriptor, including the one that fills a newly created file here. We want one shared routine for this so that retries and error reporting behave the same everywhere.

Right now this code opens the file with O_EXCL and O_NOFOLLOW, sets m_created, and then writes in its own loop. The loop retries on EINTR, returns failure() on any other error, and advances through the span by the amount written. After that it calls fsync and closes. Another source file has its own private write_all that loops the same way. It also caps each write at 1u << 30 bytes and returns 0 or the error number. That helper is moving into base so every caller can share it, and this file should use it too instead of keeping a third copy.

The shared routine takes a pointer and a size and returns an int error. On a nonzero result I return os_error_text(error) directly, which matches how the close error is already reported. One thing to check first is what failure() does besides reading errno. If it also cleans up the created file, the direct return has to keep that behaviour. A test should cover a large write that completes, a short write continuing until done, and a write error surfacing as its OS error text.